The vertical tab strip in the vehicle configuration window sometimes lays out or switches tabs in ways we do not control. Its tabs are meant to split the strip's full height evenly, one pixel apart. Only the window's own function keys, page keys and clicks should change the active tab, and the window must ask first. Today the strip inherits a stock tab bar's sizing, scrolling and selection behaviour, and we keep patching around it. We want a strip whose geometry, hit testing and active tab follow our rules exactly, so layout and tab switching are predictable and testable.

ConfigTabBar currently derives from QTabBar. It sets the RoundedEast shape, turns off expanding, scroll buttons and the base line, and overrides tabSizeHint so that each visible tab is extent_ wide and height() divided by the visible count, minus one, tall. paintEvent draws every visible tab itself from tabRect and currentIndex. mousePressEvent routes left clicks through request_. wheelEvent only exists to swallow the wheel. Visibility() rebuilds a TabVisibility array on every call by asking isTabVisible for each tab. In effect, almost everything QTabBar does for us is either switched off or overridden.

The trouble is that QTabBar still owns the layout and the current index. tabSizeHint depends on our own height, so the rects we paint with come from QTabBar's cached layout, and that layout is only refreshed when QTabBar decides to refresh it. The size policy is Ignored vertically to keep the hint from feeding back into the window layout. Beyond the wheel, QTabBar has its own ways to move the selection, and each one needs another override. The test that expects every tab's rect height to be barHeight / 8 - 1 depends on that cached layout being current, which is fragile.

So I'll make ConfigTabBar a plain QWidget and keep the state myself. It gets a current_ index and a visible_ array of the same TabVisibility type, filled with true at construction. SetCurrentIndex ignores out-of-range or unchanged indices, repaints, and emits CurrentChanged. SetTabVisible and IsTabVisible guard the range through one small ValidTab helper. TabRect counts the visible tabs and the visible ones before the given index, then lays them out as height() / count - 1 tall with a one-pixel gap. It is computed fresh from the current height, so nothing can go stale. TabAt walks those rects, and paint and mouse handling use them. Because no base class reacts to the wheel or moves the selection, the wheelEvent override and its include go away. The width starts fixed at kDesignTabExtent, and SetTabExtent just sets the fixed width, so extent_ is no longer needed. The vertical policy becomes Expanding, since the strip no longer reports a height-dependent size hint. DrawnCaption passes visible_ straight to TabCaption instead of rebuilding it.

For edge cases, TabRect returns an empty rect for a hidden or invalid tab, and its count is at least one whenever it divides. The old hint clamped the height to at least 1 and the new formula does not, so on a strip shorter than the visible count the rects come out empty and are neither painted nor hit. I want to check that the window never sizes the strip that small. SetTabVisible does not touch current_, so callers that hide the active tab still have to move it themselves.

Everything that used the QTabBar interface has to move to the new names. That includes the window's calls to setCurrentIndex, currentChanged, setTabVisible, isTabVisible, tabRect and probably count() or addTab. SetCaptions needs a look in case it added tabs, and the header must declare the new members and drop extent_ and the removed overrides.

The existing test should check TabRect(i).height() against barHeight / 8 - 1 for every tab. I'd also like tests showing that a hidden tab yields an empty rect and that the remaining tabs share the height, and that a click on the active tab or outside any tab does not call request_. SetCurrentIndex should emit only on a real change.